Case-insensitive text handling is scattered. The Windows-1252 directory-name comparison lives in the cabinet-opening code, and the export code keeps its own private find that ignores ASCII case. Code that needs a plain case-insensitive ordering, like _stricmp, has nothing portable to call. I want these comparisons together with the other string helpers, so any module can use them without pulling in cabinet or export code. Directory names must still fold exactly as the file system does for Windows-1252, and every comparison must keep reading no more than its bound.

Today the cabinet code has `SameDirectoryName` with a static `LowerCp1252`. It folds A–Z, the accented capitals 0xC0–0xDE except 0xD7, and Š Œ Ž Ÿ. It reads at most `max` bytes and answers 0 for a bound of 0. The export code has `FindNoCase`, which folds through an `UpperAscii` helper. Neither is reachable from the string module, and there is no general ordering comparison. I am moving all three into the string helpers, since that module already holds bounded primitives like `StrLenBounded` and `StrLeadingInt`, and neither cabinet nor export code is a sensible dependency for other callers.

The Windows-1252 comparison moves over unchanged as `StrEqualNoCase1252N`. It keeps the bound, the NULL-reads-as-empty rule, the 0 answer for max 0, and the 1 answer when the texts agree over all `max` bytes without a terminator. The find becomes `StrFindNoCase` with the same contract: NULL for a NULL argument, the text itself for an empty pattern. The new `StrCompareNoCase` returns the difference of the first differing folded unsigned bytes, like _stricmp. That is why I fold to lower case instead of reusing the upper-case fold. For letters alone it makes no difference, but for ordering it does: '_' (0x5F) against 'a' compares below when 'a' is lowered and above when 'A' is the target. Lowering matches _stricmp. The ASCII helpers fold only 'A'..'Z', so an accented byte matches only itself, and the header says so. For the find, lowering instead of uppering gives the same matches.

The rest follows from the move. The cabinet source drops its copies and includes the string header, and its header comment and the `SameDirectoryName` declaration go away. Callers of `SameDirectoryName` elsewhere need a look and a switch to `StrEqualNoCase1252N`. `AddExportExtension` calls `StrFindNoCase`. The export header probably declares `FindNoCase` and perhaps `ExportWrite`. I am making `ExportWrite` static, so I need to check that nothing outside calls either one. While in the string file I also put the one-line while bodies on their own lines.

The directory-name tests leave the cabinet test file and belong with the string tests. They should pin case folding, prefix mismatches in both directions, '@' against '`' and '[' against '{', the accented pairs (É/é, Œ/œ, Ÿ/ÿ), × against ÷ and ß against ÿ staying unequal, and unterminated 8-byte buffers compared within the bound. For the new functions, tests should cover the sign for '_' against 'a', NULL and empty inputs, the empty pattern, a match at the end of the text, and a pattern longer than the text.